The test harnesses repeat the window-class registration and main-window creation themselves, apart from the app's startup path. Their setup can drift from how the real app opens its window. Tests should open the main window through the same code the app uses.

Right now AppMain does everything in one body. It registers the window class from MainWindowClass(instance), reports "cannot register the window class" through FailWithoutWindow on failure, creates the window, stores g_mainWindow and g_appInstance, and then calls GameStartup and runs the message loop. PlayTest::SetUp and the standalone test main cannot reuse any of that. They fill in a PlatWindowClass by hand with MainWindowProc and WINDOW_CLASS_NAME and call PlatCreateWindow with their own arguments. Because of that, g_appInstance is never set in tests, and any later change to the class or the window won't reach them.

I'll move the registration and creation, including the two global assignments, into a function that returns 0 on success or the exit code on failure. I'll declare it in the shared header so the tests can call it with a null instance before GameStartup. AppMain calls it and returns early when the result is nonzero. Its own signature stays the same, so the platform entry point is unaffected. I also need to check that MainWindowClass works with a null instance under the fake backend. Since the tests now go further into the real startup path, the test reset also has to clear screen state: cursor, menu, sprites, atlas and entry fields. A test should confirm that play tests still start with g_mainWindow set, and that running them in sequence doesn't leak screen state.